This is a small tidy-up with no change in behaviour. Some comments say things the code or the measurements do not support. The note on how the copy is split into parts states the four-part runs' share of processor time incorrectly. A compile-time check on the word buffer in the driver-manager name search sits inside the loop instead of next to the buffer it protects. One assignment in the copy preparation is wrapped differently from the house style. Readers should be able to trust the comments and find each check beside what it guards.

In hasDriverManagerWord, the local buffer `word` is 16 bytes. The static_assert checking that "odbcadmin" fits in it currently sits inside the loop over kDriverManagerWords, just before strCopy. Because it is a compile-time check, where it sits changes nothing at run time. It does read as if it were checked for each word, and it sits far from the declaration whose size it constrains. I'll put it directly after `unsigned char word[16];` so the size and its justification read together. The check only names "odbcadmin". Whether that is still the longest entry in kDriverManagerWords still needs a look, because strCopy copies `size` bytes of each word into that buffer.

The comment above kMaxParts compares runs in two parts with runs in four, on four processors with a 1 GiB file. It says the two-part runs used a third of the four-part runs' processor time. The figure it should state is less than half, so I'll correct that phrase and rewrap the lines. The timings quoted around it stay as they are. In the same spirit, a comment in another file describes lookup tables as "16-byte" when what matters is that they have 16 entries, and that wording gets fixed too.

In prepareCopy, the `job.flushed` assignment is broken after `&&`. I'll reflow it so the whole condition sits on one continuation line, the way the formatter lays it out. The logic stays the same: worker threads exist, and either the install is being replaced or the final path equals the source.

No test can observe any of this. The only check is that the build still compiles, with the static_assert still in force, and that the existing behaviour tests pass unchanged.